When the program is told to end from outside, by SIGTERM or a desktop logout, it does not close the gas lines first. If a run is active, or H2 … O2 is flowing, the process can go away with valves left open and nothing in the run log to say how it ended. The wanted behaviour: on a signal, send out the safe state, wait until it is confirmed or about 3 s have passed, record which in the run log, then exit. On an interactive logout, ask as closing the window does, and cancel the logout if the user cancels.

Today closing goes through close(). It sets closeWatch on a safe-state request, and safeStateSettled hands the matching report to askCloseAfterSafeState. closeApproved lets the next close through. A signal handler or a session manager has no way into this path. It either kills the process outright or leaves a dialog that no one will answer. So I need a path that needs no user input. I add endBySignal(name). When the engine is inactive and no gas in safeStateLines is flowing according to guard.isFlowing, it sets closeApproved and exits 0 at once. Otherwise it calls engine->fail with a Signal stop reason during a run, or goToSafeState() when idle. It then takes lastSafeStateWatch as signalWatch and clears stopWatch so the stop flow does not also react to that report. safeStateSettled checks signalWatch before closeWatch. There it ends the recorder's run with "ended by signal X; safe state (not) confirmed" and exits 0 or 1.

endingSignal guards against repeats, so a second SIGTERM is ignored while waiting. I still need to check that engine->fail really issues a safe state that updates lastSafeStateWatch, and that the StopReason::Signal value exists.

For commitData, it does nothing unless a run is active. A non-interactive logout gets the signal path. An interactive one calls close(), and when a safe state is pending it waits in a local QEventLoop. The loop quits on safeStateReported or after ConfirmMs + 1000 ms. Then it releases the manager, and cancels the logout if the window is still visible. The signal handler and the commitDataRequest hookup live elsewhere. Tests should pin down an idle exit with no safe state, the log line for both confirmed and unconfirmed reports, the exit codes, and that a second signal does nothing.